The degree/radian conversion constants are defined privately in several places, and some templated node evaluators live in .cpp files with a hand-kept list of explicit instantiations for each variant. Adding a new component function means editing that list. The goal is shared angle constants and per-component evaluators that work for any function without extra bookkeeping.

This file holds its own kDegreesToRadians and kRadiansToDegrees in an anonymous namespace. It also defines vector_component_evaluate as a template in the .cpp, with three explicit instantiations for component_degrees, component_radians and component_negate. The header only declares the template, so any other ComponentFn used with it would fail to link. The viewer code keeps its own 180/pi copy as kDegrees. The geometry header already holds kHalfPi and kTiny, so the conversion constants belong there next to kPi and the other multiples. I'll drop the local copies, and component_degrees and component_radians will then pick up the shared names.

I'll move the template body into the header. That removes the explicit instantiations. Doing it this way rather than adding more instantiation lines means a new component function needs no edit to this file. The header then needs callbacks and geometry includes instead of node_instance. Inline, it can't use this file's anonymous-namespace instance() and evaluated() helpers. It casts inst directly and calls evaluate_input into a zeroed Vec3. I need to check that this gives the same result as evaluated(). The same move applies to two_vector_evaluate. Tests should check that each component variant returns (0,0,0) when In is unconnected and Fn applied per axis when it is connected, and that the degree outputs stay bit-identical.